On Windows, replacing a target file with its staged copy sometimes fails. It fails when another process briefly holds the target, such as a concurrent run replacing the same file, an antivirus scanner or a search indexer. Such a short hold should not cause a failed write. The replace should succeed once the other process lets go.

Right now `replace_file` on Windows makes one call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whatever it gives. If some other process has the destination open for a moment, the move fails with an access-denied or sharing-violation error and we give up at once, even though the same call would likely work a few milliseconds later. The POSIX branch uses `std::rename` and doesn't have this problem, so I leave it as it is.

I'll wrap the Windows move in a bounded retry. On failure I read `GetLastError`. I retry only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 10 ms between tries, for up to 200 retries, which is about two seconds. Any other error, such as a missing source or a bad path, still fails right away, so real failures aren't hidden behind a delay. A plain wait-and-retry is enough here; I don't need a more elaborate open-handle check. A test should hold the target open without sharing on Windows and release it partway through the retry window; the replace should then succeed. A second test should check that a nonexistent staged file fails quickly.